Error types across the project spell the same things in different ways. The parser error uses plain(), the D-Bus error uses text() and a name field, the value and REPL errors use public kind and message fields, and transport errors use text() for their parameter. Callers and tests must remember which spelling goes with which type. Each error type should offer the same way to ask for its kind and its human-readable message, so generic code and tests can treat them alike.

Right now TransportError and VexoError render through display(), debug() and fmt. TransportError's connection_failed variant hands back its first argument through text(), and that name clashes with the "text means message" meaning the D-Bus error gives the same word. I'm settling on kind() and message() as the shared accessors everywhere. That means message() on TransportError and VexoError should return exactly what display() returns. The connection-failed field becomes parameter() so that text() no longer carries two meanings. I'm making these accessors rather than public fields, probably so the error classes can keep their storage private.

In this test file I pin message() == display() for every case in both display tables, and I switch the connection_failed check to parameter(). The rest of the work is elsewhere. The parser error's plain() call sites become message(). The value parser and REPL callers move from .kind and .message fields to calls. D-Bus code using .name and text() moves to kind() and message(), and its test gets a shared succeeded() helper. Each of those types still needs a look to confirm the renames compile.